The Direct3D 9 layer can create 2D and cube textures but has no volume textures. Games that create 3D textures for volumetric lookups, such as colour grading tables or noise, therefore fail. Creating, locking and sampling volume textures should work through the device, the same way the other texture kinds do.

In this file the device class declares overrides of the IDirect3DDevice9 creation methods: CreateTexture, CreateCubeTexture, the vertex and index buffers, and others. The interface now gains a pure virtual CreateVolumeTexture along with the IDirect3DVolumeTexture9 type. Until this class overrides that method it stays abstract and will not compile. So I am declaring CreateVolumeTexture here with the same parameter order as the interface, and I am placing it next to CreateCubeTexture. The definition in the implementation file will pass straight through to VolumeTexture::Create and ignore the shared handle, the same way the cube path already ignores it.

Everything else that implements the interface needs the method too: the stub device that returns E_NOTIMPL, the forwarding wrapper and the recording device. The recording device should log the call. It should refuse a null out pointer and any zero width, height or depth. A test should check that the recorded line and refusals are right. It should also check that each mip level halves all three dimensions, and that the texture reports GL_TEXTURE_3D as its target.